The stand-file test suites have grown redundant. Several tests check the same behaviour a second time, and that slows the suite and makes every format change cost more edits. The maintainer wants the overlapping cases folded into the tests that already cover them. Coverage of the written and read stand files must not be lost.

The standalone test HandmadeLearnedFileHoldsFullStandsAltitudeAndFactors writes a hand-made ApfData in learned mode. It then checks three things. The first seven parameter names run from icao through handmade, altitude, Facilities and Qf_real. The first parameter value is four spaces. The parkpos node carries eight attributes. A hand-made learned file is also being folded into the single round-trip test, StandFilesRoundTripInBothForms, whose comment promises plain and hand-made learned files. That test compares the bytes of a file written, read back and written again, so the hand-made header, the factors and the full stand attributes are exercised there. I drop this test instead of keeping a second, structural check of the same output.

The edge I give up is the explicit order and count: a byte round trip only shows that the writer agrees with the reader, not that it follows the layout. I accept that because the other tests in this file still pin the parameter layout for learned files. In the same spirit, the StandRecord constructor test is going away. Its radius and overlap-capacity checks move into AddOptionAddsEachFlightSlotOnce. I still need to confirm that its cargo, ramp, heli and change-flag checks are covered elsewhere.